The problems panel is hard to work through on a real catalogue. It shows one summary line of counts and cannot hide a severity. Notes, if any, sit among errors and warnings. The rows cannot be sorted, and messages keep the log's leading spaces. Reaching the next problem means a double-click on each row. The panel should let a severity be shown or hidden from a count per severity, keep notes hidden until asked for, and show each severity with its icon. It should sort by a click on a column header and step from problem to problem with F8 and Shift+F8 anywhere in the window.

Today the panel's summary() label carries one line such as "5 errors, 3 warnings". The messages come from the validation through the log with their indentation, so a row reads "  Spatny format oblasti" and the existing double-click test has to look it up with those spaces. The model is now being reworked to follow the ItemList as an observer, to strip leading spaces from messages, and to count notes as well, so its summary becomes "5 errors, 3 warnings, 0 notes". The GUI tests have to move with that. The first step is the existing double-click test: it should look the row up without the spaces and read the counts from the panel's per-severity filter buttons ("5 errors", "3 warnings", "0 notes") instead of the label.

I want the filtering and sorting to sit in a proxy between ProblemsModel and the view. The other way the code suggests is to filter inside ProblemsModel itself. I don't want that, because the model's rows are checked and updated item by item, and its own tests drive it directly. A proxy keeps those tests valid and lets the panel own the view state. The tests should therefore read rows through panel->view()->model(), not through the source model, so they see what the user sees.

The new panel test needs a small catalogue written to a temporary file, holding one error (an item without TYP), one warning (a malformed URL) and one note (an unknown key OWNER). It should check that the note is hidden at first and that each button's text is singular for a count of one. It should check that the severity column reads "Error" with the style's SP_MessageBoxCritical icon, comparing the pixmaps' images because QIcon has no useful equality. Pressing the notes button should add the note row, shown as "Note", and pressing the errors button twice should hide and then restore the error. For sorting, I click on the header's viewport at the section's centre rather than calling sortByColumn, so the header's own clickable and indicator settings get exercised too. Names compare case-folded ("alfa" before "Beta"), a second click reverses the order, and the message column sorts on its own.

One edge case matters most: the sort and the filter must survive a change of the catalogue. Saving an item whose URL line becomes a POPIS line removes the warning, and the remaining rows must stay filtered and in message order. A second Window must start with notes hidden again, because none of this is meant to be remembered.

For F8 I need two actions in the catalogue menu, "Next problem" on F8 and "Previous problem" on Shift+F8, working from the grid and from the list. They should open the panel if it is hidden. With no current row, either key goes to row 0. That row is a reader message with no item, so the list selection stays at -1. Each step should do what a double-click does: select the item, put the grid on the problem's line and leave focus where it was. Stepping past the last row wraps to the first, and before the first it wraps to the last.

Stepping away from unsaved grid rows has to go through the same "Save changes ?" question the list asks. Answering No drops the edit, which I confirm by checking that record 1 still has TYP "Web". I'll use a scripted prompter for that, and assert that no errors were reported anywhere.